The test plug-in view's namespace is `ViewPlugin`, in PascalCase, which stands out from the lowercase namespaces the rest of the code uses, such as `lx`. Comments also mix British "colour" with American "color". Callers must use the lowercase `viewplugin` name, and the comments should say "color" throughout.

This header declares the test control's helpers inside `namespace ViewPlugin`: `Calls()`, `Register()`, `SetPaintColor()` and the `UpdateBinding` name. Everything else I can see lives in lowercase namespaces like `lx`, and the functions already spell it `SetPaintColor`, so the PascalCase namespace and the "colour" wording in comments are inconsistent. The fix is a plain rename to `viewplugin` plus spelling changes in comments. Behaviour does not change.

The rename breaks every use of the old name. So I also need to update the source file that defines the plug-in and the application setup that calls `Register()`. Every test helper and test that uses `Register()`, `Calls()`, `SetPaintColor()` or `UpdateBinding` has to change too, including the quit, resource-fork, construction and view-fixture tests. While I'm there I'll fix "colour" in the other comments, such as RGBSurface and NewPicture. No new test is needed. A clean build plus the existing tests passing shows that no reference still uses the old namespace.